When one context of a model container saves, the other contexts (the main one included) never learn about it. Their objects keep stale values, keep rows that were deleted, and live queries do not update. Edits and deletes saved in one context should show up in every other context at once, and that context's own unsaved changes should be kept.

Today DBModelContainer builds the main context in its constructor and hands out extra contexts from makeContext, but it keeps no record of those extra contexts. The container has no way to reach every context, so the save path in DBModelContext cannot tell the others that rows changed. I am adding a list of QPointer<DBModelContext> to the container, friended to DBModelContext. The main context goes into the list at construction, and each new context goes in from makeContext. QPointer goes to null when a context that the caller owns is destroyed, so makeContext prunes those entries with removeAll(nullptr) before it appends. That stops the list from growing without bound.

I chose this over a signal from each context to every other one, because the container already owns the store and the lifetime. The save path iterates over a copy of the list and skips null entries and itself, so it is robust if a merge happens to create or destroy contexts. Tests should check that a save in a made context reloads unchanged objects in the main context. They should also check that deletes carry across and that it keeps working after a made context has been destroyed.